Constant names across the project do not agree. Most of them carry a leading "k" (the list of signals that the terminal code catches, the report limit, buffer and block sizes, the longest line, the enum values for the report phases), while other names are plain PascalCase. The prefix adds nothing, and readers have to remember two conventions. All of these constants should be named in plain PascalCase, with no prefix, and every use and every comment that refers to them should match. Behaviour must stay exactly as it is: the same signals, sizes and limits.

In this file, kHandledSignals lists SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. The terminal code catches these signals while the terminal's settings are changed. The array sizes previous_actions. It drives the loop in RestoreActions, the lookup in RestoreTerminalForSignal that puts back the previous action for the signal that arrived, and the setup in StartQuietMode. That setup builds the handler's mask and installs the handler for every signal whose previous action is not SIG_IGN. The only problem is the name. The k prefix disagrees with the PascalCase used elsewhere, and the same prefix appears on constants all over the project.

I am renaming it to HandledSignals everywhere in this file. That covers the array itself, std::size(...) in the declaration of previous_actions, and the four loops. A type alias or a second name kept for compatibility would not help. The array sits in an anonymous namespace, so nothing outside this file can refer to it, and a plain rename is enough. The shorter name also lets the one-statement if in RestoreTerminalForSignal fit on a single line, which is how the formatter will probably lay it out. Apart from that, the code and comments in this file stay as they are.

The same rename has to happen in every other file. That includes ReportLimit, OutputBufferSize, InputBlockSize, MaxUtf8 and MaxPiece, MaxLine, Block in the helper program, UnitsPerCharacter and MaxUnits, and MaxDigits, MaxHeld and MaxReports in PositionReports. The Phase enum values become Typed, Escape, Bracket and the rest. Comments that name a constant, such as "A piece of MaxPiece bytes", need the new spelling too. The test helpers should use EmptyBoard, SamplePictures, Utf8MovePrompt and AnyAddress. EmptyBoard and SamplePictures are new names rather than kEmpty and kSampleGame with the prefix dropped, so their definitions need a look to be sure they match. One risk is that a stripped name collides with something already in scope, such as a function or type called Block or a Phase value shadowing another name. The compiler should report that, so every target needs a build.

No new test is needed, because nothing changes at run time. The existing suite should still pass unchanged, in particular the tests that send each caught signal and check that the terminal settings come back, and the SIGTSTP stop-and-continue path. A final search for a k followed by a capital letter should turn up none of the old names left.